The type-reference scan gets generic types wrong in two ways. For `List<Order>` or `Repository<Order>` it records only the type arguments and drops the generic type's own name, so `Repository` is never counted as referenced. It also counts a declaration's own type parameters (the `T` in `class C<T> : Base<T>`) as if they were real types, and it ignores the types named in `where` constraints. The dependency and coupling results built from these references are wrong as a result. Generics should count both their arguments and their own name. Type parameters should count as nothing. Method metrics should keep reporting only the data types a method passes around.

Today `collect_type_names` takes a `generic_own_name` flag. When the flag is set, as it is for base lists, a `generic_name` yields only its leading identifier. When it is not set, the function pushes the type arguments and then whatever `child_by_field(n, f_.name)` returns. This grammar gives a generic name no fields, so that lookup comes back null and the own name is silently lost. That is why `List<Order>` gives only `Order`. Every path other than `m.bases` loses container names this way, including fields, properties, object creations and the references recorded for base lists.

Type parameters are a separate gap. An identifier is recorded whenever it appears in a type position, and nothing tracks what `T` means at that point. So `Base<T>` in `class C<T>` emits `T`. Constraints such as `where T : class, ISagaInstance` do not count as a type position at all, so `ISagaInstance` is never seen.

I'll replace the bool with a three-way mode. `arguments_then_own_name` is the default and gives the arguments' names, then the generic's own name. `own_name_only` keeps the current behaviour for `m.bases`. `arguments_only` is for a method's return and parameter types, where `List<Order>` should still yield only `Order`, the data type, not its container. The own identifier is the field if present, otherwise the first child when it is an identifier. It goes onto the stack before the arguments, so it pops after them. Keeping that order matters: `first_type_name` probably relies on the first name of `IHubContext<ChatHub>` still being `ChatHub`. The mode now carries down through array, nullable, pointer and tuple element types instead of being reset to false. That way a nested generic in a base or a method parameter follows the same rule as the outer one.

For type parameters I'll keep a stack of `string_view`s into the source, innermost last. Each frame counts how many it pushed, and `leave` shrinks the stack by that count. The stack opens in `enter` before `member_of_body` runs, because a declaration's return type, bases, constraints and parameters can all mention its own parameters. The declarations that qualify are class, interface, struct, record, record struct, delegate, method and local function. When `Parts` were gathered, the list comes from the new `type_parameter_list` slot. Otherwise I scan the children directly. Inner declarations see outer parameters, and a name only stops being a parameter once its declaration closes. The filter sits on the plain identifier case. A parameter never appears as a qualified name, so the `last_segment` fallback needs no check. Adding `type_parameter_constraint` to `holds_type_position` brings constraint types in.

Several other places have to change with this. The `Kind` enum needs `type_parameter_constraint`, `type_parameter_list`, `type_parameter` and `local_function_statement`, and the vocabulary mapping should be checked for them. The FileScan for unchanged input now differs, so `kExtractionRulesVersion` has to go up or stale caches will keep serving the old lists. Existing expectations change as well. The references for the base cases gain the generic's own name, for example `{"Order", "Repository"}`. `IB<int>` now contributes `IB`, and `struct C : IEquatable<C>` yields `IEquatable`.

Tests should pin down several things. Document order has to be arguments first, then the own name, including nested generics like `Dictionary<string, List<Customer>>`. `class C<T> : Base<T>, IHandler<T, Order>` has to drop `T` but keep `Order`. `Base<T>` on a non-generic class must still report `T`. Method-level referenced types must stay arguments-only. Scoping needs coverage too: a type parameter of a generic method must not be hidden outside that method.